Values whose type is defined by an extension table cannot be indexed like class instances. Writing `e(3)`, `e(end, 1)`, `e(2) = 5`, or assigning through a field such as `s.e(2) = 7` on such a value should hand the work to the `subsref`, `end` and `subsasgn` records in the table that defines the type. Class instances already dispatch this way. Extension authors need the same behaviour so their types can act as indexable containers, including when the value is nested inside a struct.

Classes already get `subsref`, `end` and `subsasgn` dispatch in indexing, and a missing method produces an error naming the class and method, such as "Undefined function 'C::end'". An extension-type value is different. It is a binary blob pushed with `KRN_PushBinaryData` and a tag built by `KRNExtensionTypeTag(table, number)`. I need to check how indexing treats such a tag today. Probably it falls through to the built-in path, which has no idea what the blob is, and either errors or indexes raw data. The natural owner of the methods is the table the tag points at. That table is known from the tag alone, so the lookup should search that table's records by name instead of going through the class mechanism.

I could register each extension type as a pseudo-class so the existing class dispatch catches it. But that would tie extension tables to the class registry and invent class names that nobody declared. Resolving from the tag to its table and looking the name up there keeps an extension self-contained. Only its own records answer, so a global `subsref` elsewhere cannot capture the value. It also fits how extensions are loaded, since everything an extension defines lives in its table.

The three entry points need the same calling conventions class methods get. `subsref(x, S)` receives a struct with a `subs` list, and the index values should arrive as integers the hook can pop with `KRN_PopInt`. `end(x, k, n)` receives the position of `end` and the total number of subscripts. In `e(end, 1)` that means k is 1 and n is 2, and the resolved index then goes back into `subsref`. `subsasgn(x, S, v)` returns the new value, and that value replaces the variable. For `s.e(2) = 7` it must be written back into the field, so the nested-assignment path has to recognise an extension value at an inner level and not only at the top. If a table lacks one of these records, the error should probably name the method the way the class case does. I still need to decide what name to print there.

The tests should use one table holding a constructor `mkext` plus the three hooks, each with distinct arithmetic so the output shows which hook ran and with what arguments. The tag is found by scanning `xfnTables` for the table containing `mkext` and taking type number 1 in it. `subsref` returns ten times the first subscript, so `e(3)` shows "ans = 30". `end` returns 100 k + n, so `e(end, 1)` shows "ans = 1020". That single result confirms both the k and n arguments and the chaining into `subsref`. `subsasgn` drops x and S and returns v, so `e(2) = 5; e` shows "e = 5" and `s.e(2) = 7; s.e` shows "ans = 7".

Each case should assert both a zero return code, with the error output attached on failure, and the exact displayed text. That way a dispatch failure reports its message instead of only a mismatch.